When the language is switched, old event result lines in the news stay in the language they were written in. For example, a festival line reading "Name: GREAT — +1,200" or "cancelled" stays as it was. The line is stored as finished text, so a later language cannot render it again. The line should come out in the current language: the format name, the verdict word and the money. Only genuinely free text, such as an unknown format's name or an unrecognised grade, should stay as stored.

Today `PlannedEvent::result_text` builds one string up front. It uses `shown_name()`, which is already translated or is the raw name. It adds `t(...)` for the cancelled state, for each of the four known grades, and for the planned fallback, and it uses `fmt_money_whole` for the profit. Once that string is saved, nothing can tell which pieces came from keys. The news code is gaining `TextParts` with a JSON form that `stored_text` re-renders per language. So I'll have the event produce its line as parts and keep `result_text()` as `result_parts().text()`, which means existing callers don't change. Another option is to lean on `retranslated`, which is getting placeholder matching. But that guesses backwards from text and can't cover a composite line like this one, so I'd rather store the structure.

The format name needs care. `shown_name` picks the translation of `event_fmt_<format_id>` when one exists, and otherwise the name. I mirror that check (`t(format_key) != format_key`): I add the key when it resolves and the literal name when it doesn't. A missing result stays "?", and unknown grades stay literal. The profit is still rounded half-even, with +0.0 added so it never prints "-0". The profit goes in as a money part so the formatting follows the language. The sign and dash go in as literal text. A test should check that `result_text()` gives the same strings as before for each status. It should also check that the JSON of the parts, rendered after a language switch, comes out in the new language. Callers that store news probably still need to save `result_parts().json()`.